The Python batch functions (calculate, calculate_charge, descriptors, dipoles, the DFT-D3 entry points, find_force, the spin variants and the rest) silently coerce whatever they are given. Float atom types are truncated to integers, complex positions lose their imaginary part, and 64-bit counts outside the 32-bit range do not fit but are not refused. Results are then wrong with no error. Lists, tuples and arrays of any dtype should still be accepted when conversion keeps every value. A conversion that would change a value should raise a ValueError that names the argument. Non-numeric input should raise a TypeError.

Every function declared here takes its arrays as Int32Array or Float64Array. Those are pybind11 array_t aliases built with kArrayFlags, which combines c_style and forcecast. So pybind11 hands each argument to NumPy and asks for the target dtype whatever the source is. That is convenient, because a plain Python list of ints or floats just works. But forcecast applies an unsafe cast. A types array of 1.7 arrives as an int32 value, complex positions arrive as their real parts, and int64 atom counts past the int32 limit come through as some other number. None of this raises, and the conversion happens before my code runs, so I cannot catch it in the function body.

The obvious fix in the existing code is to drop forcecast and demand the exact dtype. That would make users write dtype=np.int32 everywhere, and a list of Python ints would fail on platforms where NumPy defaults to int64. I want the reverse: accept anything array-like, keep its element type and layout, and decide in my own code which conversions are harmless. So I give every parameter a thin wrapper type that holds a pybind11::array, plus a type_caster that asks NumPy to make an array and nothing more. The checks go in integer_array and real_array, which take the argument's name so the ValueError can say "types" or "positions" rather than raising a generic cast failure. Both reuse the incoming array when it is already C-ordered int32 or float64, so the common path copies nothing.

The rules for integers: floating, complex and (unless the caller allows it) boolean elements are refused, and wider integers are accepted only if every element fits in int32. The range check walks the data once. For unsigned types it only compares against the maximum. For reals, complex is refused and any integer or float dtype becomes float64. Strings, objects and other non-numeric dtypes raise TypeError with the dtype named, which matches what pybind11 already raises when NumPy cannot build an array at all.

Because conversion now happens inside build_batch_input and no longer at the call boundary, the converted arrays no longer outlive the call automatically. BatchInput hands out raw pointers, so it has to own types_array, boxes_array, positions_array and atom_counts_array itself, and the comment about borrowing from arguments alive for the whole call must change. The spin helper similarly has to return the converted Float64Array and not a bare pointer. The declarations here follow the definitions. Every signature, including the spins parameter of calculate_spin and descriptors_spin and the box of find_force, switches to the new type. The bindings file probably needs no change beyond that, since the caster names itself numpy.typing.ArrayLike for the generated signatures, but it still needs a look.

While I am touching these paths, two more inputs need guarding. find_force now receives a box of arbitrary shape, so it should accept only (9,) or (1, 9). The DFT-D3 functional string is passed on as a C string, so an embedded NUL should be refused rather than cutting the name short. Empty arrays should still flow through the same checks without tripping the range loop.

Tests should pin down the following. Lists and tuples are accepted for every argument. Int64 types within range pass. Float types are refused with a ValueError mentioning types. Boolean types are refused. An int64 atom count above the int32 maximum is refused. Complex positions are refused. A string array raises TypeError. A (3, 3) find_force box is refused. A functional containing a NUL is refused. Results for already well-typed inputs should match the current ones exactly.